The date reader's two form lists are called `readerFirstList` and `readerSecondList`. Those names say only the order in which the lists are tried, not what sets the second apart: every form in it ends in a zone abbreviation that is looked up as a zone name. The tests also hard-code the exact number of forms in each list, so adding or dropping a form breaks a test for no real reason. The names should state what each list means, and the tests should check that meaning instead of the counts.

Today `parseDate` tries the first list and places the result in the local zone. If nothing matches, it tries the second list, looks up `f.zoneName` with `datezone::zoneNamed`, and falls back to local when there is no such zone. The header notes "126 forms" and "45 forms, each ending in {ZZZ}", and the test `ListsCompile` asserts 126, 45 and 6. So the one property that matters, the trailing zone name, is buried in a comment and in a loop inside a count test. I'm renaming the accessors to `readerForms` and `readerZoneNameForms` and the arrays to `kReaderForms` and `kReaderZoneNameForms`. That is clearer than keeping first/second and adding comments, because every call site then says why the second list exists. The header comments move from counts to meaning. The stale "dates_form.h" reference in the source becomes "form.h".

Every caller has to change: `parseDate`, its comment, and the tests. `EverySampleReadByItsForm` picks the list by `c.list == 1`, and it keeps the 1/2 numbering of the samples. The `covered[3][127]` array and the `ASSERT_LE` against `list.forms.size()` still bound sample indices, so the test doesn't lose that. The count test becomes `ZoneNameFormsEndInAZoneName`, which checks only that each form's last step is `Field::kZoneName`. That is the invariant the reader depends on. Dropping the count checks also drops the `timeParseList` count of six, which I'm fine with because the header comment still names it.